A folder's name index keeps a whole list of spellings for every case-folded name, even though a folder almost never holds two names that differ only in case. On folders with many files this means one list per entry for nothing, and the index is built and updated often. I want the index lighter for the common case of one spelling per name, with lookups behaving exactly as now: an exact spelling resolves to itself, another casing resolves to the first spelling in code-point order, and this holds however spellings are added and removed.

Today FolderNames holds FByFolded, a QHash from the case-folded name to a QStringList of spellings kept sorted. resolve() returns the name itself when it is in that list and the list's first entry otherwise; add() inserts by lower_bound so the list stays sorted without duplicates; remove() calls removeOne and drops the hash entry when the list empties. That is correct, but every name in a folder pays for a list that holds one string nearly all the time. The constructor even reserves FByFolded to the folder's full name count.

I will split the map in two: a QHash from folded name to the first spelling in code-point order, and a second QHash to a sorted QStringList that only gets an entry when a folder really has several spellings of one name. I could keep the single list-valued map and try to shrink the lists, but every entry would still carry a list. Storing only one spelling would break the rule that an exact spelling resolves to itself. Keeping the first spelling out front and the rest apart keeps both the cost and the behaviour right. resolve() checks the front spelling, then the others, and falls back to the front one. The constructor's reserve moves to the front map, and the header's private members and comment change with it.

The edge cases are in add and remove. Adding a spelling that sorts before the current front one has to swap it into front and push the old one into the sorted others. Adding a spelling twice must not create a duplicate. Removing the front spelling has to promote the smallest of the others, which is their first since they stay sorted, or drop the name entirely if there are none. Removing any spelling must erase the others entry once it empties. A test should add several spellings including a repeat, check that exact spellings resolve to themselves and another casing to the smallest, then remove them one by one, including the front one. It should end with the name gone, and check that a name added again after that resolves correctly.